When a charge is dragged across the board, every frame recomputes the potential grid from scratch, summing every charge's contribution at every cell. Most of that work repeats itself, because the charges in the slots before the dragged one do not change from one frame to the next. This makes dragging slower than it needs to be, especially on boards that hold many charges.

What I want is for a computation to reuse the potential sums of the charges it shares, in the same slots, with the previous computation. The grids must stay bit-for-bit identical to a fresh computation.

Today fill_rows starts each cell's potential at 0.0 and adds every charge's term in slot order, for every column, on every compute. On a drag frame, the charges in slots before the dragged one contribute exactly the same terms as they did last frame, so that part of the work is repeated every time. The sums are added in slot order, and floating-point addition is not associative. So the only way to reuse work and still match a fresh computation bit for bit is to keep a prefix: the running sum after the first k terms, in that same order. Subtracting the old charge's term and adding the new one would be cheaper, but the doubles would drift from the fresh result, so I will not do that.

My plan is to give FieldGrids a partial grid plus two records: the charges the last computation used (computed_from_) and the charges the partial sums cover (partial_of_). fill_rows takes a PartialSums argument. It seeds v from the stored cells when `from` is greater than zero, starts the loop at `from`, and stores the running v back once `keep` terms have been added. The rest of the code has to work out the shared prefix and pass it through fill_columns. The cases to handle are these:
- a clear empties the grids, so any stored sums no longer apply;
- adding or removing charges changes the count;
- charges the tables cannot hold go through fill_column_directly, which probably has to drop or skip the partial sums;
- dragging the first slot means nothing is shared at all.

The test should throw random sequences at it: repeated moves of one slot, removals, additions, clears, and a detour through an off-board charge that takes the direct route. After each step it compares every bit of the potential grid against a fresh TestBoard. I also want a benchmark that drags slot 1, so the no-reuse case shows up next to the page's usual drag.